The saved PDF report's tests today check only the page size (Letter at 612 × 792 points). Nothing checks what the page actually looks like. Ink could spill past the 15 mm margins, the footer could drift off the lower margin, or the drawings could shrink to a sliver, and no test would fail. I want a test that judges the rendered page by its pixels so these layout regressions get caught.

The existing test saves a report with saveReportPdf for coverageLike(3) on Letter paper, loads it in QPdfDocument and compares pagePointSize(0) to 612 × 792. That proves the paper size and nothing about the layout. I'll add a test that renders page 0 at 612 × 792 pixels, which gives one pixel per point. The paper renders transparent, so a pixel counts as ink only if its alpha is above 127 and its gray value is below 128. That leaves out both the empty background and light tints. I'll accumulate the bounding rect of all ink, plus a second rect for ink with x beyond 250. I'm taking that to be to the right of the table's columns, where the drawings sit; the exact column edge should probably be checked against the layout code.

The assertions are three. First, the ink fits inside QRect(42, 42, 528, 708), since 15 mm is 42.5 pt, rounded down to allow for anti-aliasing. Second, the ink's bottom is past 742, which proves the footer sits on the lower margin rather than floating up. Third, the drawn region is taller than two fifths of the page height. Each check prints the offending rect through QDebug::toString so a failure shows the actual extent. Comparing against a golden image would be brittle across fonts and renderers. Bounds are not.